Only columns whose type is literally "datetime", "smalldatetime" or "date" get the date triggers, both in SELECT INTO and when a column is renamed. Other date types, such as datetime2(3), or names written with different case or spacing, get no triggers. Any type the type system treats as a date should get them, named the way the triggers expect.

Today two places decide on their own whether a column needs date triggers. `selectInto` compares `typeName` against three literal names. `renameColumn` cuts `columnType` at the first parenthesis and compares that base against the same three names. So a column typed "datetime2(3)", "DateTime" or "datetime (3)" is missed. The list of date kinds is also copied in both places, and it doesn't match what `SqlType` considers a date. I'll put the decision in one helper next to `dateTriggerName`. It parses the written type into a lowercased base name with trailing spaces trimmed, and its comma-separated arguments with spaces removed. It then asks `SqlType::fromName`, and returns the type's `name()` when `isDate()` holds, and an empty string otherwise. That way the set of date types lives in one place only.

Edge cases are a type with no parenthesis, a missing closing parenthesis, and an unknown name, where `fromName` probably returns null. Both callers then switch to the helper and pass the kind it returns to the trigger code. Tests should cover "datetime2(3)", mixed case, trailing spaces, a non-date type, and a renamed column of each kind.